The simulated keyboard records each output, feature-set and feature-get it receives, but not when it arrived. That is a problem now that a frame can send several reports with a wait of some milliseconds after each. Tests need to check that the device really saw those reports spaced out as requested. Each recorded wire entry should carry the time it arrived.

Today SimKeyboard::write, send_feature and get_feature each take the mutex and call touch(). They return -1 when the device is unplugged, when a write error is injected, or when the input is empty. Otherwise they append a wire entry with the kind, the first byte as report id, and the bytes (for a feature get, only buffer[0]). Nothing in the entry says when it was received. The session side is gaining a paced frame, which sends up to 16 reports with a per-report wait. Each wait is at most 50 ms and the waits together are at most 100 ms. A wire log without time can show order but not spacing. So I am adding a fourth field filled from now() at push time, which probably means extending the wire entry struct. The three push sites are the only ones to update in this file. Reading the time while holding the lock keeps the stamps in the same order as the log.

A test should send a paced frame and check the gaps between consecutive output stamps against the waits. If now() follows an injected clock, the test can advance it and expect exact values instead of checking with a tolerance. I still need to look at whether now() uses the same clock as the session's clock_; if it does not, spacing comparisons could drift. Writes refused by the fault check push nothing, so they get no stamp, though a write that on_output rejects is pushed and stamped before it returns -1. That stays true because the fault check still comes before the push.